When standard error is a terminal, the CLI redraws its progress line in place using carriage returns and an erase-line escape. It does this even when TERM is unset, empty or "dumb", for example in editor buffers, some CI consoles and minimal shells. Those places then show raw escape codes or a pile of overwritten fragments. In-place redrawing should happen only when standard error is a terminal that can handle it. Otherwise progress should fall back to plain lines. Separately, informational lines that are not errors should stay silent under --quiet, while errors still print.

Right now Terminal decides everything from a single flag, errIsTerminal_. Terminal::Standard fills it from isatty on standard error. ClearProgressLocked, Message, Progress and EndProgress all test that flag before writing "\r\x1b[K" or redrawing the remembered progress_ line. A tty is not the same thing as a terminal that understands those sequences, and that gap is the whole bug. A dumb terminal is still a tty, so it receives the escapes.

I'll keep errIsTerminal_ as it is and add a separate canRedraw_ next to it. The constructor stores canRedraw && errIsTerminal, so a caller can never claim redraw ability without a terminal. Standard() works out whether TERM is set, non-empty and not "dumb", and passes errIsTerminal && capable. Every spot that used errIsTerminal_ to choose between redraw and fallback then tests canRedraw_ instead. I'd rather not just clear errIsTerminal_ when TERM is dumb. Other code, such as the sync view choosing its progress mode, probably still needs to know that standard error is a terminal apart from whether it can redraw, so the header exposes both ErrIsTerminal() and CanRedraw(). Existing callers and tests use the six-argument constructor, so that one stays and forwards errIsTerminal as canRedraw, which keeps their behaviour unchanged.

For --quiet, Note(line) forwards to Message only when quiet_ is unset. Message itself stays unconditional because errors must always appear. The message-box host and sync view call sites route through Note where appropriate, and those need updating alongside this.

Tests should build a Terminal with errIsTerminal true and canRedraw false. They should check that Progress writes no escape bytes and takes the non-redraw path. Message should not reprint progress_ after the line, and EndProgress should add no trailing newline. With both flags true, the current redraw output should come out unchanged. Passing canRedraw true with errIsTerminal false must leave CanRedraw() false. Under SetQuiet(true), Note should print nothing while Message still prints. The TERM check in Standard() feeds a static built once per process, so it is hard to unit test and is better covered by a manual check with TERM=dumb.